Some source files in the project, including this Windows window-inspection helper, do not match the project's formatting style. A one-line function body and an over-long statement stand out. I want the code reformatted so it is consistent and the formatter reports no differences. Behaviour must not change.

This tool finds windows by caption through `findWindow`, which widens the text and calls `FindWindowW`. It also lists child windows when the first argument is "children". There it parses a handle from `argv[2]` with `strtoull` and passes it to `EnumChildWindows`. Two spots break the layout the other files use. `findWindow` keeps its whole body on the signature line. The `reinterpret_cast` that builds `parent` runs past the column limit, which is probably around 100 going by the other wrapped lines. The fix is only whitespace. The function body goes onto its own line, and the cast wraps after the `=` with a continuation indent. This is what the formatter chooses, so I am not adding an extra local variable or changing the parse.

Other files in the same pass get the same kind of treatment. In the TGA constants, the trailing comments are realigned. In the layout tests, the expected-bytes array is realigned and the `makeHeader` call is rewrapped. No tokens change anywhere. The test to rely on is the existing suite, which should still pass unchanged, along with a clean formatter check.